The source does not follow one layout. Trailing comments sit in hand-padded columns that do not line up from block to block. Long expressions and string literals wrap in different ways. There are stray blank lines. The whole tree should be made to match the project's formatter, so that formatting noise stops showing up in real changes.

In the Outside struct, the trailing comments on clock, boxes, programDirectory and saveFault are padded by hand to one wide column. That column comes from no rule. The companion files show the same drift: comments pushed far right, operators like || left dangling at line ends, long calls broken at odd points, and doubled blank lines. Each new edit either keeps that hand alignment or breaks it, and the diffs get noisy. I'll let the formatter decide. Comments get aligned only within each run of consecutive trailing-commented lines, and a comment-only line ends a run. So clock and boxes share one column, and programDirectory and saveFault share another, chosen by their longer declaration.

I am not changing any behaviour. Every initialiser and every default stays the same, including syncToDisk = true. The other files get reformatted in the same pass, with line breaks moved and blank lines removed. A build plus the existing tests should show that nothing changed. A format check in CI could then keep the tree formatted from now on.